Queued XML-to-PDF jobs always render with the CFDI 3.3 module, so a document of a different CFDI version is rendered wrongly. The queue should render the way `formatengine pdf` does: the document's version picks the module, and the fallback template matches that version and type.

Right now renderXml writes the XML to scratch and takes the template from queued.templatePath, or else from the `--template` option. If both are empty it falls back to fe::report::plantillaPara(xml). It then always builds a TdmodXMLtoPDF33 and calls GeneraPDF. The module is hard-wired to 3.3 whatever the document declares, so the queue path drifts from the `pdf` command.

Rather than add version sniffing here, I'll call a shared entry point, renderCfdiPdf, from cfdi_pdf.h. It takes the same xml, xml, plantilla arguments, and I expect it to dispatch on the document's version and pick the bundled template when plantilla is empty. That keeps one source of truth with `formatengine pdf`, so the local plantillaPara fallback and both old includes go away. I still need to check that the `pdf` command uses the same helper and that it returns an empty string on failure, since the Failed outcome depends on that. A test should queue a non-3.3 document with no template and check it gets the right module, and also that 3.3 output is unchanged.